The game and skin documents, IniGry and IniSkory, are global pointers that start out null, so every user has to dereference them and depends on someone having allocated them first. Code or tests that run before that setup, or after a reset, can crash. They should be plain global documents that always exist and can be cleared back to an empty state, with every caller updated to use them directly.

Today IniGry and IniSkory are declared as DokumentProjektu pointers initialised to nullptr. Every use dereferences the pointer, through the arrow operator or through *. That includes WczytajSkore clearing and filling the skin text, UstawSkore binding a reference through *IniSkory, and the tests setting and reading INI text. So correctness depends on allocation happening somewhere before first use, and tests that rebuild TFGra or call helpers early are exposed to a null dereference. I want the documents to be value globals with static storage. Then they exist from program start, there is no ownership to track, and resetting is just Clear(). Beside the other player state I add a single reset function, ZerujStanGracza. It clears both documents and resets the stage, scores, game file path and default bitmap, so tests can start clean without reallocating anything.

This change means every call site moves from dereferencing the pointer to using the document directly, mostly from the arrow operator to dot access. That covers the skin loader, the UstawSkore reference binding, and the skin, engine and author-dialog tests: SetText, ReadSections, ReadString, ReadInteger and GetText. Whatever previously allocated or deleted these pointers probably also needs removing, and I should search for remaining arrow uses. The tests should pin down the existing behaviour. Loading a missing skin leaves the sections empty and the default window size. Reading keys from the built-in skin returns the expected values. Setting game text still drives the author dialog.